The browser page's web server takes a bundle of callbacks that replay requests as JSON strings through the menu and control handlers. The CSV download even builds a JSON request and parses the reply back out. The page's requests should go straight to the app's shared action layer, with the same behaviour. That keeps one path for every front end and removes the wire round-trip.

Today WebServer holds a Handlers struct of three std::functions: control, menu and revision. Each returns reply JSON. The /export.csv route is the awkward one. It assembles {"action":"export","range":…} with WireCoding, hands it to handlers_.menu through the relay, then parses the result to pull out result.csv or error.message. Menu and control handling now live behind HostActions, so the web server should hold a HostActions reference and call into it inside the relayed job. I'll add the include and spell out in the Relay comment that a job the owner thread is too busy for never runs.

The reference is non-owning, so the Host must keep the actions alive longer than the server. Its member order, with actions_ built before desktop_, probably gives that. For export I run actions_.perform(ExportRequest) inside the relay and capture the csv or the controlError message into locals. If the job never runs, neither is set and the reply must fall back to a 503. Tests should pin down three cases: a successful download with its Content-Disposition header, a refused range that returns 400 with the message, and a busy owner.